Decoding a PNG from memory can spend a very long time on a tiny, damaged input. A chunk can claim a length far past the end of the data, and the decoder then grinds through it before failing. Such input should be refused at once, and ancillary chunks like text should cost nothing. Tests should pin both behaviours.

Today ReadFromMemory never fails. It zero-fills the output and copies whatever bytes remain. A chunk whose length field claims far more than the data holds is therefore read as zeros, and libpng only rejects it at the CRC, after checksumming the whole claimed length. In the memory reader I want to call png_error as soon as a read asks for more than remains, the same way a file reader hits end-of-file. I also want to tell libpng to skip every ancillary chunk except tRNS, so no claimed length makes it allocate for text or profiles. The fuzzer harness and the setSize overflow check are separate tidy-ups that go along with this.

This test file needs a case that splices a tEXt chunk in at offset 33, right after the header, and fixes its CRC. A whole, well-formed chunk must still decode to non-null. Then I set the chunk's length high byte to 0x7F, so it claims far more bytes than follow. That must return null.